The program's switch at startup exists only as a registry Run value, which nothing on a desktop session reads, so turning autostart on never starts the program when the user logs in. Autostart should also leave a desktop-session autostart entry, kept in step with the registry value. Undo (/U) should remove that entry even when the registry can't be read, because that entry is what would start the program. The window-less mode tests should hold both to that rule. They should also confirm that a picture path passed as the only argument still just opens the main window.

Today the modes tests treat autostart as one thing: AutoStartPresent opens the machine registry's Run key and checks for the value. The fixture's setup writes the user's Version, the MSDOS.SYS logo option and, probably elsewhere, the Run value. That was enough while the registry was the whole autostart. Now AddAutoStart also writes a session entry, RemoveAutoStart removes it, and IsAutoStartOn needs both. A test that checks only the registry would pass even if /U left the entry behind, and that entry is what actually starts the program.

So I make AutoStartPresent carry the pairing. It works out the registry answer as before and adds an EXPECT_EQ that the session file exists exactly when the value does, then returns the registry answer. Every existing assertion on AutoStartPresent then checks both without my touching each test. I keep the call shape and return type, so the existing EXPECT_FALSE and EXPECT_TRUE calls need no edits. The setup that plants the installed state also has to write a session file, a bare "[Desktop Entry]" line. Otherwise the new pairing check would fail in every test that starts with autostart on.

The removal order is the case that matters most. RemoveAutoStart now deletes the session entry before it touches the registry. In UndoReportsARegistryItCannotRead the registry file is garbage, so the registry step fails, and that should still leave no session file. I write the entry in that test and expect it gone afterwards, next to the existing checks that the error box text stays the same and the registry file is untouched. This pins down that a registry failure does not keep the program starting at login.

Main now answers options such as usage and version before doing anything else, so an argument that isn't an option must not be mistaken for one. I add a bitmap path, "C:\\Logos\\sunset.bmp", to the OtherSpellings values. Such a path should open the main window and switch nothing, like the other spellings there.